When scopecam starts without a working camera, the no-camera dialog only lets the user quit, go on without a camera, or take the simulated sky. A camera that an INDI server (given with --indi) already offers cannot be picked from there. Two more gaps: after an INDI camera drops out and later reconnects, the raw frame window keeps its "camera gone" title. And a camera deeper than 8 bits records only 8-bit movies, so its real depth is lost. The dialog should offer the server's camera by name, the title should recover when frames come back, and movies should keep the camera's full depth.

Right now the constructor calls Init(), and when that fails it beeps. If askWhenNoCamera is set it then runs RunNoCameraDialog(), which hides the simulated-sky item when there is no maker for it. The dialog loops in ModalDialog until it gets quit, go on, or simulated sky, and after the simulated sky it swaps in a new grabber and calls Init() again. The dialog knows nothing about the INDI server. The main object is now opening the INDI client before the interface is built, so it can name a camera that the server shows.

I'll pass the offer in as a callback, CameraOffer, that returns an OfferedCamera holding a name and a SourceMaker. I won't pass a ready-made name. The caller waits up to kIndiCameraOfferWait for the server to show a camera, and that wait should only happen when the dialog is really about to appear. Putting it behind a callback, which the constructor invokes only on the ask-when-no-camera path, keeps a headless run and a normal start from stalling. A missing callback becomes an empty OfferedCamera.

Inside the dialog, the item kIndiCameraItem (5) is shown only when the offer has both a non-empty name and a maker. Otherwise it is hidden, the same way the simulated-sky item is handled. Its button text is "INDI: " followed by the name, set through CtoPascal into a Str255. A very long device name could overrun that buffer, so I should check how CtoPascal truncates. The loop's exit test gets a clause that accepts item 5 only when it is offered, so a click on a hidden item cannot end the dialog. After the dialog closes, picking the INDI camera replaces grabber with offered.make() and calls Init(), mirroring the simulated sky. The dialog resource 131 also needs a fifth item, which is outside this file and still needs a look.

For reconnection, DoIdle currently sets the gone title when grabber->Gone() is true but never clears it. I'll add NoteCameraBack(), triggered when a fresh frame arrives while cameraGoneShown is set and the source no longer reports Gone(). It clears the flag, writes a line to stderr, and restores kRawFrameTitle. I'm requiring a fresh frame, not just !Gone(), so the title doesn't flicker back before anything has actually been delivered.

For depth, CreateMovieFile passes grabber->SampleBits() to movieWriter.Create. In RecordFrames, when the writer's BitsPerSample() is above 8, I take grabber->DeepSamples() and write it with WriteSamples. Otherwise it stays WriteFrame. If a deep movie's source returns null deep samples, I fall back to WriteFrame. Mixing those two frame sizes in one file would be wrong, so the writer probably has to refuse that case, and that's worth checking. CaptureSource also has to gain SampleBits and DeepSamples with defaults of 8 and null.

Tests should pin down several things. With no offer, or with an empty name or maker, item 5 stays hidden and is not accepted. With an offer, choosing it builds the offered source and re-runs Init. The offer callback is never called on the headless path or when the camera starts. The gone title is restored on the first fresh frame after the source stops reporting Gone(). A 12-bit source records a 16-bit SER whose frames come from WriteSamples, while an 8-bit source still records as before.